When a fibre too long for one block is cut into consecutive pieces, each piece currently draws its random local dispersion as if it were a fibre of its own. Its sections are counted from zero and its random streams come from its own instance number. The pieces together therefore do not have the dispersion of the uncut fibre, and a simulation's outcome depends on where the cut falls. The wanted behaviour is that every piece continues the whole fibre's random streams and sections, so the accumulated dispersion of the pieces equals that of the whole fibre.

Today `wrtfis` starts each fibre with `section_length` at zero and `new_section` set. The first step always draws a fresh beta2 from streams seeded by `k`. In `setup_face` that `k` comes from the block's own instance number, so two pieces of one fibre use different streams, and the second piece begins a new section at its start even when the cut falls mid-section. The fix needs the whole fibre's instance, so the streams are shared. It also needs the piece's distance from the whole fibre's start, so the piece can pass over the draws of the sections before it and take up the section it starts in. I'll carry both on `FiberParams` as a piece descriptor, and pass `start_km` through `design_step_filters` into `WrtfisInput`.

I could precompute and store the section beta2 values, but replaying the draws keeps the stream state exactly as the whole fibre would have it, and it needs no extra storage. I skip `floor(start_km / section)` draws, with a tiny relative fudge so that a start lying exactly on a boundary such as 0.04 does not fall one section short through rounding. I then set `section_length` to the leftover distance into the current section. There is one thing I'm unsure of: whether the existing carry logic draws again when `section_length` is nonzero. It has to reuse the section's draw, so I need to check how `new_section` interacts with it.

Edge cases: `start_km` of zero, or a non-positive section, keeps the current behaviour. An absurdly large start must not loop forever or push the stream counters to their limit, so I cap the skipped sections at 1e8. The leftover is clamped at zero.

The test should build a fibre of ten 0.01 km steps with 0.02 km sections and read the dispersion header record of "om". It compares that with two five-step halves, the second starting at 0.05 km, in the middle of the third section. The halves' sum must match the whole fibre's. Twice the first half must not match it, which shows the second piece really continues the draws rather than restarting them.